Some ZIP writers store a member's name in a legacy code page in the central directory and store different name bytes in the local header, while putting the identical Unicode path extra field in both places. Our extractor compares the two names byte for byte, so it rejects these archives as corrupt ("local header disagrees with the central directory"), even though other tools open them. Such members should extract. They should be named the way a tool that reads only local headers would name them. Members whose headers differ in any other way must still be rejected.

Today `openData` calls `localHeaderAgrees`. That check fails when the local name's length differs from `member.storedName` or its bytes differ. It also fails when the name is not fully buffered. After the name check it compares CRC and sizes unless a data descriptor is in use. A failure in any of these throws the corrupt error, and `extract` then uses `member.name`, the decoded directory name, as the path. So the only case that can pass is a local name identical to the directory name. The archives in question really do disagree on the name bytes. What ties the two headers together is the Unicode path field, and it is the same in both.

I plan to split the check in two. The name part will return the name to use as an optional string. `localFieldsAgree` will keep the CRC and size comparison exactly as it is. `openData` will return the name, and `extract` will set `info.path` from it. When the local name equals `storedName`, nothing changes and the result is `member.name`.

When the names differ, I need the raw Unicode path field. `unicodeName` is no use here. It is kept only when the field's CRC matches the stored name, so it can be empty in the directory while the same field is valid for the local name. So `parseExtraFields` will also record `unicodeField`, the field's bytes as stored, whether or not they match. `ZipMember` will carry that value from `readMember`. In the local header, I will parse the extra block with the local name as the stored name and require its `unicodeField` to equal the member's. If it does, the name comes from the local side: `unicodeName` when it validates against the local name, otherwise the local bytes through `decodeUnflaggedName`. Then `withForwardSlashes` is applied. This mirrors how `readMember` builds names, so a local-header reader and we end up with the same path.

Several edge cases still have to fail. A member with no Unicode path field falls back to the old strict rejection. If the extra block is not fully in the buffer, meaning `dataOffset` exceeds `fill_`, I reject rather than read past it. The extra length is probably `dataOffset` minus the fixed header and name. If the local extra fields fail to parse, or the raw fields differ by even a byte, that is rejected too. I pass an empty third argument to `parseExtraFields`. I believe that is the ZIP64 placeholder set, which the local header doesn't need for this purpose, but it is worth a check. Other uses of `member.name`, such as the `refuse` messages and `modeOf` in `readMember`, still use the directory name. That seems acceptable, but it deserves a look.

Tests should cover the following. An archive with a code-page name in the directory, different local name bytes, and identical Unicode path fields should extract under the local-derived name. The same archive with differing fields should still report corruption. So should one with differing names and no field. Ordinary archives with matching names should keep their current paths. CRC or size mismatches should still fail even when the names reconcile.